When folders on a watched drive keep changing, the folder selection dialog keeps refreshing its tree and clicks or keystrokes can wait behind those refreshes. Input should be handled promptly during a stream of changes, and tests must be able to check this.

Today OnDirSelmCommand calls OnDriveChanged directly for every posted drive message. Posted messages are retrieved ahead of input, so under steady folder churn a refresh can always be waiting and the user's input starves. I plan to check GetQueueStatus(QS_INPUT): if input is waiting, the refresh for that drive moves to a zero-delay timer, one timer id per drive, because WM_TIMER comes after input. The drive stays marked pending, so no duplicate refresh is posted. Drive numbers outside 0 to kDrives - 1 are still handled right away.

A test for this needs the dialog's watcher running before it starts creating folders. The existing Watching helper, which makes a probe folder under kFixedRoot and polls Find, lives in one test file. I will move it next to the shared TreeDialog helpers as WaitForWatcher, including TestDrives.h for kFixedRoot. Its declaration probably belongs in the header too. A test should show that input is handled while folders change rapidly, and that every drive is still refreshed in the end.